The splash window is too narrow for its text. The "vevoz" title sits too close to the icon. The "for Windows 2000/XP/Vista" line and the maker's notice share the title's left edge, so the maker's name that follows the notice gets cramped or clipped at the right. The window should be wider, with the title placed further right and the system and notice lines starting further left, so every text fits with room to spare.

SplashWindow::createTexts sizes the window from kWidthTwips, currently 7800, through the TwipsScale. It places the shadowed "vevoz" title at `left`, which is s.x(1500), just right of the icon at (240, 240). The systems line and the notice reuse that same `left`. The maker's name is then appended after the notice on the same line. So the width left for the notice plus the name is the full window width minus 1500 twips. With the notice in romanFont(20.25) and the name in minchoFont(18, true), that row is the widest one, and it runs out of room.

I'll widen kWidthTwips to 9600 and push the title's `left` to s.x(2100), which gives the big heading more clearance from the icon. I won't move the whole block together. Instead I'll give the systems and notice lines their own start at s.x(1200), so the long notice row gains space on both sides. Anything else sized or centred from `width`, such as the frame inset by `edge`, probably follows the new width without changes, but I still need to check those spots and the maker label's placement. A test should pin down that the maker label's right edge stays inside the window width and that the title starts right of the icon.